The plotting and text-formatting code has drifted into inconsistent layout. Some statements wrap early while others run long, short one-line helpers are spread over several lines in some places and not in others, and `if`/`else` bodies sometimes share a line with the condition. Includes are not in order. The continuation of `drawCalibrationPlots`' parameter list is indented to a column unrelated to its opening parenthesis, in both the header and the source. I want these files brought to one consistent layout with no change in behaviour, so that reviews stop getting buried in whitespace noise.

The calibration plot source works correctly, but its layout is uneven. `plottablePoints` wraps its `std::min` list at a narrow width. `at` spreads a single return across four lines. The segment loop in `drawMeasuredAndCalculated` puts `s.lineTo` and `s.moveTo` on the same lines as `if (drawing)` and `else`. The two `drawFrame` calls wrap at a different point from the rest of the file. The worst case is `drawCalibrationPlots`: its second parameter line sits at an indent that no longer matches the opening parenthesis. That probably happened when the name changed and the continuation was not realigned. The same misalignment appears in the header declaration.

I want one mechanical, project-wide reformatting pass rather than hand fixes in this file. Hand fixes would drift again, and the same symptoms show up elsewhere. `decimalsPattern`, `decimalsPatternFor`, `xToPixel` and `yToPixel` are multi-line one-liners. `parameterCaption`, the `drawText` overrides and `adjustedRecords` wrap at the old narrower width. The test file has compressed struct definitions and initializer tables. Applying a single style everywhere keeps this file consistent with its neighbours. It means short functions collapse onto one line, longer lines are allowed, `if`/`else` branches go on their own lines, continuation parameters align under the opening parenthesis, and includes are sorted. The header's include block then lists `text/number_text.h` after the `plot/` headers.

The edge cases here concern keeping the code meaning the same, not the code's logic. Joining lines must not change any expression. I need to check that the arguments to `drawFrame` stay in the same order, including the empty x title and the `" /mV"` and `"obs-calc"` strings. The `std::max(0, std::min({...}))` clamp in `plottablePoints` must keep all four operands. Moving the number-text include in the header should be harmless, because each header is meant to stand alone. Still, I should rebuild everything that includes it, in case something depended on the old order. The unbraced `if`/`else` in the drawing loop keeps exactly one statement per branch, so splitting it across lines does not change control flow.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. They include the plot mapping pixel cases, the tick step and label tables, and the recorder-based drawing checks, even though their own source is being reformatted too. Ideally the formatter would also run in a check mode, so that later edits keep this layout.